The dialog tests rely on a bare helper named `when` to schedule a reaction once a condition holds while a modal dialog runs. The name is too generic and can clash with other code in the test build. Tests should use the shared, clearly named GUI test helper, `KGuiWhen`.

The test `OpenDialogAnswersTheChosenFileAndItsType` sets up a file dialog with a "Models" type and an initial file name of bridge.bak. It then registers a pair of lambdas through `when`. The first waits until the dialog is running and cmb13 shows "bridge.bak", and the second calls `EndDialog(IDOK)`. After that, `DoModal` runs and the test checks the path and the "bak" extension. The helper's bare name is the problem. `when` says nothing about it being a GUI polling utility, and a free function with that name can easily collide with something else, so it is probably being renamed to `KGuiWhen` in a shared test-support header.

Here I only switch the call to `KGuiWhen`, with the same arguments. I re-indent the second lambda so it lines up with the wider call. The behaviour stays the same: same predicate, same action, same assertions. I still need to check that the helper's definition and any other callers in the project get the rename too, or the build fails. No new test is needed. This one still pins down that IDOK is returned along with the chosen path and its extension.